Deleting a range of a controller's records (or pitch bend) from the current track removes them one at a time. Each removal probably shifts the rest of the track's record array, so clearing a wide range on a long track costs far more than it should. I want a deletion that closes up the gap in a single move while leaving exactly the same track as today. That includes tracks whose records are out of time order, where the delete stops at the first record past the range. The deletion also needs to be reachable from tests so this equivalence can be pinned down.

Today `delete_range` sits in the file's anonymous namespace. It finds the first record at or after t1 with `store::first_at_or_after`, then walks forward while the record's time is no later than t2. It calls `store::delete_event` on each record that is at least t1 and of the requested kind, and otherwise steps on. It re-checks `t.start_td` on every pass, presumably because deleting the last record can release the array. So each hit costs a separate move of everything after it, and a dense range on a long track turns quadratic.

I'll rewrite the walk as an in-place compaction. A `kept` pointer trails the read pointer. Records that stay are copied down to it, and when the walk stops the span between `kept` and the read pointer is handed to `store::delete_events` in one call. That call only happens if something was actually dropped. The walk bounds stay exactly as they are. Starting at `first_at_or_after` means everything before the start is earlier than t1. The stop is still the first record later than t2, so out-of-order records beyond that point are untouched, just as before. I keep the `time < t1` test inside the loop because an out-of-order record inside the walk can be earlier than t1, and such records must survive. Whether `delete_events` frees the array when the track empties, the way the single delete seems to, still needs a look. `find_highest_time` runs afterwards as before. I'll move the function into `cv` and declare it in the impl header so the test can call it directly. `ramp` has the same one-at-a-time pattern with `merge_event`, so I'll gather its records into a vector and merge them once. The old early break when a merge failed then has to be covered by how `merge_events` handles a full store, which I should confirm.

The test is randomized over 200 rounds with a fixed seed. Each round builds up to 59 records mixing notes, CC1, CC7 and pitch bend, with about one in ten placed out of time order. It picks a range and a kind, then computes the expected result by reproducing the old walk on a copy of the records. The result must match record for record, compared with memcmp over the whole struct, and `storetest::layout_fault()` must report nothing. Empty tracks and ranges past the end come up naturally from the random draws.